The database child window class is still called TFrmVaultoChild, and its public methods use the old event-handler naming: SetFilePath, LoadDatabase, ShowSelected, ApplySettings, RebuildRecentMenus, CanClose, MenSaveClick, MenSaveAsClick, MenRemoveEntryClick. The sort dialog is still TFrmSort. These names clash with the rest of the code, which uses descriptive class names and lower camel case, and names like "MenSaveClick" describe a menu event rather than the operation. I want the window, the sort dialog and these methods renamed to clear names that follow the project's conventions. Every caller and test should use the new names, and behaviour must not change.

The child window class today is TFrmVaultoChild, with a header and source file of the same name. Its public interface mixes two styles. Some methods are lower camel case, such as selectElement, applyLanguage, loadDatabaseBuffer and showSelectedStatus. Others keep a capitalised, event-flavoured form: SetFilePath, LoadDatabase, ShowSelected, ApplySettings, RebuildRecentMenus, CanClose, MenSaveClick, MenSaveAsClick and MenRemoveEntryClick. The tests call straight into these, so this test file is full of calls like child.MenSaveClick() and child.MenRemoveEntryClick(). Those read as if a menu click were being simulated, when the tests really call the operations themselves.

The fix is a pure rename. The class becomes DatabaseWindow, matching what it is: one open database. The file is moved, so the include changes from "TFrmVaultoChild.h" to "DatabaseWindow.h". Case-only methods just get a lowercase first letter: setFilePath, loadDatabase, showSelected, applySettings, rebuildRecentMenus, canClose. The Men…Click methods get verb names for what they do: save, saveAs and deleteSelected. TFrmSort becomes SortDialog, including its forward declaration and include.

I keep the widget's objectName "FrmChild" and the object names of the controls and actions, such as "MenAddKey", "TrvTree", "EdtUserName" and "RdtText". Language files key their texts by these strings ("FrmChild." prefixes) and tests look controls up by them. Renaming them would be a separate, user-visible change to translation files, not part of tidying the C++ names. The same goes for the signals modifiedChanged, inputRefused and captionChanged, which already follow the convention and stay as they are.

There is a lot to touch beyond this test. Every TFrmVaultoChild::member definition in the source file needs the new prefix. The constructor's internal calls to ShowSelected and ApplySettings change, as does the rename handler lambda. The main window's call sites use the old names: it opens databases, asks to close, applies settings and rebuilds recent menus, so it likely calls LoadDatabase, CanClose, ApplySettings and RebuildRecentMenus. The build files must point at the moved sources. ChildActions and DatabaseToolCommands probably connect actions to MenSaveClick and friends, so those need a look too. Comments that mention the old names, like the one on showSelectedStatus that still says "ShowSelected", should be brought in line where I notice them. The compiler will catch any missed call.

For the tests, nothing new needs to be pinned down. The existing cases already cover the renamed entry points:
- a save round-trip that compares file bytes after setFilePath and save,
- the status line after showSelected,
- settings applied via applySettings, including editHiddenPass making the password field editable,
- deleteSelected with both No and Yes answers, leaving the tree count and the selection correct.

Passing them with unchanged expectations is the evidence that the rename kept behaviour intact. QSignalSpy now points at &DatabaseWindow::modifiedChanged and similar signals. These are member-pointer forms, so a stale class name fails to compile rather than silently spying on nothing.

One edge to watch: rebuildRecentMenus stays an empty inline body. The main window still calls it and the comment says so, so I rename it instead of deleting it. Removing it would be a behaviour-neutral cleanup too, but it belongs in its own change.